The nodal velocity averaging hands ranges of nodes to the run's threads, but every thread still walks the whole element list and skips the nodes outside its own range. The element scan is repeated once per share, the code depends on the work pool, and it needs its own multi-thread test to show the sums come out bit for bit the same. I want the averaging back to a plain single-threaded routine. It should still give each node the mean of the shown elements around it, summed in element order, and leave nodes with no such element at zero.

Today averageNodalVelocities asks partsFor how many parts to make, using a floor of 8192 nodes per part. Inside runParts each part takes the nodes from first to last. It zeroes those nodes, then walks every element from 1 to elementCount, skips the ones whose elementFlag is 1, and adds vx, vy and vz into a node only when elementNode gives a node between first and last. At the end it divides by nodeElementCount wherever that count is at least 1. The results are correct and deterministic, because every node gets its sum in element order whatever part it falls in. But the element scan, with its connectivity reads, runs once per part. More threads mean more total work, and only the writes are split up, so I doubt the split helps on meshes of any real size.

The alternative would be splitting the work over elements and then merging. That needs per-thread buffers, and the merge changes the order in which each node's sum is built, which would break the element-order guarantee. So I am dropping the threading. The routine becomes three plain passes: zero all nodes from 1 to nodeCount, make one element pass, then one dividing pass. The filter in the element loop goes from node < first || node > last to node < 1 || node > nodeCount. So an empty slot (0) still adds nothing, and so does a number past the node count. Flagged elements are still skipped, and nodes whose count stays 0 keep their zero velocity. Since the sums are built in the same element order as before, the doubles should come out exactly as they did.

Other things go with it. The common/workPool.h include comes out of this file. The header comment stops promising that the nodes are shared across threads. I'll trim it down to the plain-mean description. In the tests, NodeByNodeAcrossThreadsIsTheElementLoop exists only to compare thread counts via setRunThreads. Once there are no threads it has nothing left to check, so I'll delete it along with its <random> and workPool includes. Other callers of partsFor and runParts might be affected, so the work pool itself probably should stay. I still need to check who else uses it before touching it.

For coverage, MeanOfTheShownElementsAroundEachNode stays. It pins the mean at chosen nodes down to exact equality. It should still cover flagged elements left out of the mean, and a node with no shown elements staying at 0 with count 0. I'd also like it to cover an out-of-range connectivity entry being ignored. If those cases are missing, I'll add them there, not in a thread test.